A `ScriptDirectory` can only be moved, never copied, so a caller cannot hand the one judged user folder to several holders. The tray activity file, the action ledger and acting alone each need their own. Today acting alone re-opens the user folder itself. Callers should be able to copy a judged directory and keep using the copy after the original is gone. The small `writeAll` helpers that several files each define should also come from one place.

Today `ScriptDirectory` owns a directory descriptor and has only a move constructor and move assignment. `ActivityFile` and `ActionLedger` each take an `std::optional<ScriptDirectory>` by value. So one judged folder cannot go to both without opening it again, and `actAlone` calls `userFolder(true)` on its own. I want copying to work, with each copy owning a descriptor. Sharing one fd would tie the copy's life to the original's. I also don't want to re-open by path, because the copy must reach the same directory that was judged even if the path has since been moved. So the copy constructor duplicates with `fcntl(F_DUPFD_CLOEXEC)` and keeps the path. Copy assignment goes through a temporary and the existing move assignment. If the source fd is negative the copy stays -1. If dup fails, the copy holds -1 too, and opening anything through it just fails. The header comment will say so.

While I'm in this file, I'm dropping the local `writeAll` in favour of the shared one in "platform/write_all.h". The tray activity code does the same. The test should open a directory, move its path away, copy it, reset the original, and then check that writing through the copy lands in the moved directory.